Text measurement is slower than it should be. Measuring a line looks up each character's advance, and even a character whose glyph is already cached goes through a full function call. Layout runs this constantly, so the cached common case should cost almost nothing.

Today `Advance` calls `Glyph(f, c)` and returns the cached advance if it finds one. Otherwise it calls `RenderGlyph` and rounds FreeType's 26.6 `advance.x` to whole pixels. `TextWidth`, and probably other measuring code, calls `Advance` once per character. So even an already-loaded glyph pays for a non-inline call and whatever checks `Glyph` does. I want the hit path small enough for the compiler to inline.

My plan is to move the current body unchanged into `UncachedAdvance`. A new `static inline Advance` then checks `c < kCachedChars && f.glyphs[c].loaded` directly and returns `f.glyphs[c].advance`. On a miss it falls back to `UncachedAdvance`. Keeping the slow path in its own function keeps the inline part tiny. I read `glyphs` and `loaded` directly rather than trying to inline `Glyph` itself. That means I still need to confirm that `Glyph` uses the same bound and the same `loaded` flag, so both paths agree. Characters at or above `kCachedChars` still go to FreeType every time, as they do now.

A test should check that widths from `TextWidth` stay the same for cached characters, uncached characters, and characters beyond the cache range.